DecodeHeaderString gets slow on headers that hold many encoded-word openings with no closing "?=" after them. Each such opening seems to trigger a fresh search to the end of the text. Decoding should stay roughly linear in header length, and the output must not change.

For each opening, DecodeHeaderString looks for kClosing with text.find from just after that opening. When none is found, it drops the opening and continues scanning from there. If the text has many openings and no closing after them, every one of those finds runs to the end, so the work grows with the square of the header length. Once one search fails, no closing exists after that point. Every later opening lies further right, so its search must fail too. A single flag is enough to skip those searches: once set, it stays set, and close is treated as npos. The drop-the-opening path then runs exactly as before. Tracking the position of the next closing would also work, but it adds state I don't need. The existing "no closing" and "no closing twice" cases already pin the output.

In the test table, the "empty word" input is written as two adjacent literals. That keeps "??=" from forming, which older compilers read as a trigraph. It looks like a stray split, though. Writing the "?" as the escape "\?" gives the same bytes and reads as deliberate. The expected result stays kRet.